The setup program's wizard treats a damaged frame dialog template as fatal: no page shows and the program ends without installing anything. Only one kind of damage, a bad item count, is covered by the tests today. A template whose last item declares an odd size of creation data is accepted by Wine, but the program's own template walk refuses it. Such a template should behave the same as a frame that cannot be created: the program exits promptly with code 0 and installs nothing. This needs to be pinned down by a test so the behaviour cannot drift or hang.

The test AnAbsentTemplateIsPassedOverAndADamagedOneCancels builds a template block from the default template names. For the frame case it calls DamageItemCount on template 0, the frame, builds FRAME.EXE with BuildSetupFile, plants the block, runs the setup, and expects WaitForExit to return 0 with no App directory created. That covers one damage mode. It does not cover a template that Wine would create anyway because the damage is something only our walk rejects. The case I want is the last item carrying an odd creation-data size. If our refusal and Wine's acceptance ever disagree in the wrong way, the frame could actually be created, and the program would sit waiting for the user.

I'll make the frame part loop over two block variants. One keeps the current damaged item count. The other uses a helper in testsupport, GiveOddCreationData(block, 0), which probably sets an odd creation-data size on the frame template's last item. That helper has to exist or be written in the support code. I prefer a loop to a second copy of the block because the build, plant, run and check steps are identical, and each variant builds its own setup file with the same name in the same directory. I still need to check that rebuilding FRAME.EXE over the earlier one works. It should, since the earlier RunningSetup has exited by then.

Because a regression here would leave a window waiting for input, I'll pass an explicit 15000 to WaitForExit so the test fails rather than hangs. The test pins down exit code 0 and no App directory for both kinds of damage. I'll also extend the comment above the test to say a damaged frame behaves as when the frame cannot be created.